Finding the joint that carries a clip's ground path still works on the old pointer tree. It walks children with explicit stacks, works out channel words from channel names and offsets, and checks for names listed past the channel count. The writer and the path fit each repeat that check, and the rule for which characters split frame words is written out in more than one place. The clip now holds its joints as a flat list in file order, so the track-joint code should name joints by their position in that list. It should take word positions and the separator set from shared definitions, so that every reader and the writer agree.

Right now `channelsOf` takes a `BvhJoint*`, looks up "Xposition" and the second ground channel by name, and throws away any index at or beyond `channelCount`. It then adds `channelOffset` to get the frame word. `findTrackJoint` tries the root first. If neither of the root's ground words changes, it walks the rest of the tree in pre-order. It pushes children in reverse onto a stack, skips End Sites, and returns the first joint that `canCarry` and whose x or z word changes. `jointOfClip` searches the tree for a candidate pointer and falls back to the root. `frameWordValue` splits a line on its own `isSeparator` and applies `atof` to the chosen word.

The problem is that the same facts are rebuilt in several places. The rule that a name past the channel count has no value of its own appears here, in the writer's `findGroundWords`, and in the fit's `findTrackWords`. Each copy is written slightly differently. The writer also checks `channelOffset < 0`. The separator set is repeated in the writer's character table. The track joint also leaves this file as a pointer, and the fit then turns it into an index with `jointIndex`.

With the clip held as a `Skeleton` in file order, I make `TrackJoint::joint` an int and read word positions from the joint's layout via `wordOf` on `ChannelKind::xPosition` and `secondGroundKind(up)`. I still need to confirm that `wordOf` returns a negative word both for a missing channel and for one listed past the count. Otherwise the old guard is lost without anyone noticing. The pre-order walk becomes a plain loop from index 1 to `size()`. That gives the same order as long as the skeleton stores parents before children in file order, which the fuzzer's skeleton check requires (each parent index is below the joint's own). Keeping the pointer tree next to the flat list would leave two sources of truth, so I don't.

`jointOfClip` becomes: return the candidate if `contains` accepts it, otherwise 0, or -1 when the skeleton is empty. `findTrackJoint` returns an empty `TrackJoint` for an empty skeleton. Otherwise it builds the root track from joint 0 as before. If no other joint qualifies, it still returns the root track. `frameWordValue` and `isSeparator` leave this file. Word splitting should live next to the shared separator string `kWordSeparators` that the writer now uses, so the frame-words header is included here. The `<vector>`, `<cstdlib>` and `BvhJoint.h` includes go. `<algorithm>` comes in, probably for the word-change scan.

Callers change along with this. The fit passes `track.joint` straight to `findTrackWords` and stores it as `trackJoint` without converting it. It emits the notice only when `track.joint > 0`. That relies on the default `TrackJoint` joint being zero or negative, which I need to check in the header. The writer looks up ground words by joint index, and its root test becomes `parent < 0`. Any other user of `jointOfClip` or `frameWordValue` needs a look for the int return and the new location.

Tests should fix the behaviour in place. The root is picked when its ground words change. Otherwise the first non-End-Site joint in file order with changing, carriable words is picked, and a later moving joint must not win. A position channel listed past its joint's count is ignored. `jointOfClip` returns 0 for an out-of-range candidate and -1 for an empty clip. `findTrackJoint` on an empty clip gives an empty track. Frame words split the same way with tabs, carriage returns and line feeds as the writer does.